A PDF that was saved incrementally carries all of its earlier revisions. Today the library can only open such a file at its latest state. Users want to open, quick-open or inspect the file exactly as it stood at an earlier revision. That is the file read only up to the byte where that revision ends, and it should work without copying or truncating the file on disk. This lets users see what a document looked like before later edits.

At present, TPDFStreamSource takes the stream's size once at construction and reads up to that size. The other byte sources, such as TPDFOffsetSource, wrap an inner source but never shorten it. So nothing in the byte-source layer can present a file as ending earlier, and an earlier revision would have to be copied out. I need two things. The first is an optional end on TPDFStreamSource: a negative end such as -1 keeps the whole stream, and any end >= 0 caps size_ at min(stream size, end). This is what the stream-based reader path, TSmartPDFReader for quick open, probably builds on. The second is a general TPDFBoundedSource that wraps any shared source, so that the load path can wrap a TPDFFileSource and pass it to LoadFromSource.

The wrapper clamps its size to [0, inner size]. Read and ReadInto return empty, and clear out, at or past the bound, and otherwise cut count down to size_ - position. Locate fails past the bound, so direct file access cannot leak bytes beyond the revision. Tests should check a bound smaller than the file, a bound larger than the file, a read that straddles the end, and a Locate exactly at size_.